In streaming mode, each push round spends most of its time in the gain envelope's step loop, and that loop runs as one long dependent chain. While it runs, the memory the next round will touch is left cold: the next stretch of input frames, the output frames and the per-frame gains. That memory stays cold until the next round starts, so the next round stalls on cache misses. We want the streaming path to use the envelope's idle time to get that memory ready, so rounds run back to back with fewer misses. Results must not change.

Today `Pipeline::push` loops over chunks. Each time it adds `n` to `done`, works out `last` from `in_` and `reach_.ahead`, then calls `advance`. `advance` runs the detector if it is needed, then calls `envelope.steps` with the levels, `first_`, the steps target, `end` and the threshold. The envelope kernel walks step after step, and each step depends on the one before. Most of the round goes there. The core has no independent memory work to overlap with that chain, so the loads for the next chunk's `in`, `out` and `gains` only begin once the next round reaches them.

My plan is to build a `Warmup` description in `push` just before `advance`. It names the next round's ranges: input from `done`, output and gains from `given + n`, with a length of `std::min(chunk_, count - done)`. I pass that description down through `advance` and `GainEnvelope::steps` to the step kernel, which asks for it a little at a time between steps. I could instead prefetch everything in one burst before or after the envelope call. A burst competes with the envelope's own loads and does not overlap its latency, and spreading the requests inside the kernel is what hides them. This means `StepKernels::steps` and every kernel need the extra `warm` parameter, and it may be null. Those kernel bodies still need a look. `GainEnvelope::run` passes null, and both `advance` and `steps` default the argument to null, so `finish` and other callers keep their behaviour.

Layout decides what a range is. With a planar layout (`frame_step == 1`) each channel is a separate run, and I add at most the first two channels. With an interleaved layout (`channel_step == 1`) all the frames sit in one block of `frames * channels_` floats. Any other stride adds nothing. Gains are only warmed when they are caller memory and not `levels_`, which the envelope already touches. When `frames` is zero, because the last chunk has been consumed, nothing is added. Near the end of a push the ranges are clipped by `count - done`, which keeps them inside the caller's input buffer. Whether the output and gains ranges stay inside the caller's buffers needs checking against what `push` may write. The `Warmup` type probably bounds how many ranges it holds.

Tests should check that streaming output and gains are bit-identical with and without warming, for planar, interleaved and other strides, for mono and for more than two channels, and for a final chunk shorter than `chunk_`.